Today a `PatchOptions` can be built with no cancel flag, and a long operation given such options only fails when it starts. Options should be impossible to build without the flag their operations obey. Every caller, this fuzz harness included, must still build and behave as before.

Now `PatchOptions::cancel` is a `std::atomic<bool>*` that defaults to null. Because of that, `PatchOptions{}` compiles, and code that has no use for cancellation can pass empty options. The gap shows up only when an `Operation` runs and throws `invalid_argument`. I am making the field a `std::reference_wrapper<std::atomic<bool>>` with no default. That way the type cannot be default-constructed, and the missing flag becomes a compile error. A runtime check is already what exists, and the type itself can do better.

The fuzz harness passes `PatchOptions{}` to `server_status_answer`. The status body never reads the flag, but the harness still has to own an `std::atomic<bool>` and pass it through a designated initializer. The same goes for `page_names`, the recording command list and the status tests. A test should `static_assert` that `PatchOptions` is not default-constructible, and check that `cancel.get()` refers to the flag that was passed in.